The drag test in X11InputTest::dragFromOneSetToAnother builds its xdotool arguments as a stream of separate tokens, which the formatter breaks apart, leaving pairs like "mousedown" and "1" on different lines. The pointer script is hard to read and check. I want it to read like the xdotool command someone would type, while still driving exactly the same press, moves, pauses and release.

Today the test collects a QStringList named steps: "mousemove" plus the start coordinates, then "mousedown 1", then for each of three points (start offset by 12,12, end offset by 2,2, and end) a "sleep 0.05" and a mousemove, and finally "sleep 0.05" and "mouseup 1". The result is right, but the loop and the wrapped stream operators hide the actual sequence. I'd rather write it as one string: a small lambda produces " mousemove x y" for a point, and the whole script concatenates those with the literal mousedown, sleep and mouseup words, in the same order as before.

QProcess::start still wants separate arguments, so I split the string on spaces with Qt::SkipEmptyParts. That drops the empty token from the lambda's leading space, and no token can contain a space, since the coordinates are plain integers from QPoint. I keep the comment about the pause letting each motion arrive separately. The existing QTRY_COMPARE on the target row's name stays the check, so nothing new needs testing. The answerer setup before the drag is untouched.